Several shell windows (the bulletin export window, the save-query dialog, the new-bulletin dialog) each build the same body by hand: a frame with a right-aligned row of buttons under it. Most of them also build the same single-shot start-up timer that fills their list once the window is drawn. These copies should collapse into one shared definition, so that layout and start-up behaviour stay consistent and new windows don't have to copy them again.

Today the frmVLRExportarBoletin constructor makes a QHBoxLayout with a stretch and the Exportar and Salir buttons, then a QVBoxLayout on the window holding frBoletines_ above that row. After that it creates TmrInicio_ as a QTimer named "TmrInicio", single-shot. On timeout the timer stops itself and calls CargarListaBoletines, and it is started with IntervaloInicio(). frmVLRGuardarQuery repeats the same thing almost line for line, and frmVLRNuevoBoletin repeats the layout part. The ventanas module already holds shared window helpers such as CerrarVentanas and MostrarVentana, so I'll add two more there. One takes the window, the frame and an initializer_list of buttons and builds that layout. The other takes the window, an interval and a std::function, and returns the configured, already-started timer.

I'll keep the object name "TmrInicio" and the explicit stop() so that behaviour and anything looking the timer up by name don't change. The timer's timeout connection uses the window as context, so it dies with the window. Returning the pointer lets each form keep its TmrInicio_ member, and since the action is a plain callable, each form passes its own loader. This file needs the ventanas.h include. A test should check that the list still loads after the interval, that the buttons stay right-aligned in order, and that a child timer named "TmrInicio" exists.